Snapshot views over named collections and directories can be iterated and searched by name, but they give no way to reach an element by its position. Callers who want the i-th object or pointer must walk the view themselves. Positional access that returns null when the index is out of range is wanted, so that a reader thread can index a snapshot directly.

Today named_view and directory_view expose construction from a chain snapshot plus a names offset, iteration through view_base, and find by exact name. Each element's payload sits at the slot address s_.at(i) plus read_.names. For named_view the object is reached through object_at<const T>. For directory_view the stored pointer is read through load_pointer<T>. I can reuse exactly those building blocks for an index operator rather than advancing an iterator i times. The snapshot's at() probably already links block by block, so the cost is i / blocksize links from the first block, and I'll note that in the comment.

An out-of-range index should give null rather than undefined behaviour, matching how find reports a miss. So I check i >= size() first, then cast to int for at(). For directory_view, a stored null is also returned as null and can't be told apart from an out-of-range miss, so the comment must say so. A test should index a reset, empty view and expect null. It should also check that element 0 of a populated named view is non-null and that element 0 of a directory view equals the filed pointer.